Sprites and other vertices already in screen space sample textures inconsistently in the reference software renderer. A pixel whose centre lands exactly on a texel boundary can pick either neighbouring texel, depending on how the interpolation rounds. The result is shimmer or a one-texel shift that differs from the OpenGL device. Screen-space draws should always pick the texel that starts at that edge, the same way on both devices and in both the vector and portable shading paths.

Today the SSE path's WrapIndices computes c × size, floors it and wraps it into 0 .. size − 1, and sends out-of-range or NaN values to texel 0. The portable Wrap does the same per pixel. For screen-space vertices, a pixel centre that lands exactly on a texel edge produces a product that should be an integer. Interpolating u·w and v·w and then multiplying by w leaves it just above or just below that integer, so the floor goes either way. My fix is to add a small bias to the product before the floor. The bias goes into PixelState as TexelBias, defaulting to 0 so 3D draws keep their current sampling. DrawTriangles sets it to kScreenTexelBias (1/512) when batch.Screen is true. The OpenGL sprite shader is meant to add the same amount, so the two devices agree. I could instead nudge the coordinates where the vertices are set up, but the error comes from the per-pixel division, so the bias belongs at the floor itself.

Both WrapIndices and the portable Wrap/Texel need the new parameter, and the bias must be added in the same order in each so the vector and portable paths stay bit-identical. The bias is added before the range check, so the limit test applies to the biased value; that is harmless at this magnitude. The existing equivalence test between the vector and portable shaders should run with the bias both on and off, for example alternating by span count, so a mismatch in either mode shows up.